When ranking inference candidates, several raw candidates can be shaped into the same shown text. Today each one lands in the ranked list, so users see the same suggestion twice. Each text should appear once, keeping the best-ranked copy, and diagnostics should record the rest as dropped duplicates.

Today rankWithDiagnostics runs each candidate through the drop chain and pushes every survivor into ranked with its cleaned text. It then calls orderRanked. Nothing compares the survivors' final texts, and two different raw candidates can clean or salvage into the same string. Salvaging will also go through shownAfterTypedText against the prefix, so the results converge even more. The drop chain judges one candidate at a time, so it is the wrong place to catch repeats. I dedupe once, after orderRanked, so the first occurrence is the best-ranked one. I compare composed forms so that canonically equal texts count as equal.

This needs a new duplicate entry in DropReason and a "duplicate" case in reasonName. The RankOutcome docs must also say that dropped now holds the chain drops in batch order, then the duplicates best first, with their raw source texts. A test should feed two candidates that shape to the same text, including NFC/NFD variants. It should check that one ranked entry remains, that it is the higher-scored one, and that the other appears last in dropped with reason "duplicate".